There are two separate copies of the loop that writes a whole buffer to a file descriptor and retries on EINTR: one in the atomic-file code and one in the scratch-folder code. Keep one shared version so the two callers cannot drift apart.

Right now AtomicFile::Flush calls a file-local WriteAll(fd, p, n, &err). It loops on ::write, retries on EINTR, stores errno in err and returns false on any other failure. ScratchFolder::Write has its own WriteAll taking a span. It has the same loop but returns the errno directly, or 0 on success. Both are copies of the same logic with different signatures. I'll move the pointer/length/err-out form into the detail namespace next to RandomChars. That file becomes files/writing.h, and it needs <cerrno>. I pick this signature because Flush already passes &error_ and feeds it to Fail.

ScratchFolder::Write changes to set failure to 0 and pass bytes.data(), bytes.size() and &failure. The return value can be ignored there, because err is only written on failure. This keeps the close-errno fallback working, since that fallback only applies when failure is still 0. Every other includer of random_chars.h probably needs to switch to the new header; that still needs a look. A test should cover a write that completes across several short writes and a write to a bad fd that leaves the right errno.